On a desktop wider than 4:3, going full screen from the Options menu today falls back to a 1024-wide mode when 1280x768 isn't offered. That mode crops the 1280-wide layout and shifts everything by an offset. Going full screen on a wide desktop should instead show the whole layout scaled to the desktop, with presses still landing in the right place. Toggling back to a window should restore the normal unscaled 1280-wide window. The player's layout choice should also be saved with the other settings.

The menu tests already pin down the old rule. With only 1024x768 offered, full screen falls back to the narrow picture with a screen offset, and the window comes back at 1280 with offset 0. Saving writes three numbers: fullscreen, music, effects. Settings now gain a layout line written after those numbers, so older files still load. The expected saved text in OptionsSetVolumesByDraggingAndAreSavedOnOk therefore becomes "0\r\n10\r\n4\r\nlayout wide\r\n". Wide is probably the default.

I want a menu-level test next to the existing fallback test. It sets fake modes to only 1024x768, a 1920x1080 desktop, and fullscreenForThisRun at 0, then presses the full-screen box. It checks that videoFullscreen becomes 1, the backend reports scaledToDesktop, graphicsWidth is 1280, and screenOffsetX is 0. No fallback shift happens because the scaled path ignores the mode list. Pressing the box again must leave scaled mode and give a 1280-wide window. The press uses the same coordinates both times; I note in a comment that the box stays where it was drawn, since scaling keeps layout coordinates. The menu's toggle code has to go through the same screen rule as startup, and it still needs a look to confirm it calls that shared path rather than its own fallback. The fake backend needs setDesktopSize and scaledToDesktop.